A knowledge-base record's name is data, but some shared window parts still read it as markup. If a name looks like styled text, or holds a picture tag pointing at a file, the tool tip for a cut-off grid cell or list item shows it as rich text instead of the characters typed. If the picture points at a FIFO that nobody writes, the window hangs while Qt tries to load it. Every shared part should show names exactly as they stand and never open a file a name mentions: captions, detail and report panes, tool tips and message boxes.

Some shared parts already treat names as plain text. The message boxes in `DialogPrompts` build a `QMessageBox` with `shownText(text)` and `Qt::PlainText`. The tool tips do not. `RecordGrid::viewportEvent` passes the whole cell text straight to `QToolTip::showText`, and the cut-off tool tip filter from `showCutOffToolTips` passes the item text the same way. Qt's tool tip label probably decides for itself whether text looks like rich text. So a name such as a bold tag, or an image tag whose source is a path, gets rendered, and the image load opens the file. With a FIFO, that open waits for a writer that never comes.

The fix for the tool tips is to hand both call sites text that Qt will not take as markup. I'll do that through one helper, `plainToolTip`, kept in `ui/PlainText.h` and used by both. I'd rather do that than strip or filter the name. The user has to see the exact characters, angle brackets included. Escaping keeps the characters and stops the parsing. One helper also keeps the grid and the list from drifting apart.

The message boxes already show plain text, but nothing can check that while they run through `box.exec()`, which blocks. I'll route them through `execModal`, so a `ScriptedModal` in a test can reach the dialog, grab it and read the `qt_msgbox_label` text and format. Once `exec` is gone, the result comes from `clickedButton()`. If no button was clicked, the answer is `NoButton`, so `ask` returns false, the same as declining. That is the safe reading when the box is closed without a choice.

The test builds one small window that holds the shared parts together. It has a `RecordPanel` on `TTOPIC`, a `QListWidget` with cut-off tool tips, a `DetailPane` and a `ReportPane`. The window is 320 pixels wide, so a long name gets cut off and the tool tip path actually runs. For the list, I'll put the name in twice so it surely overflows. Each probe puts the name into its widget and returns what the user would see. Tool tips come from sending a real `QHelpEvent` to the viewport and reading `QToolTip::text()` only if it became visible. Captions and message labels are read with their text format. The panes use `toPlainText()`. I'll grab the window before reading a caption or a pane so that painting, where an image would be loaded, really happens.

The test runs every probe with two names: a styled one, and a picture one whose source is a `FifoPicture` trap. It checks two things for each widget. The seen text must contain the name exactly. The trap's `opened()` count must not change during the probe. The failure messages name the widget, so a regression points straight at the part that slipped. Before each name the test clears `TTOPIC` and reopens the panel. At the end it hides any tool tip, so no later test starts with one lingering.

Other places show names too. The main window, its tree and the forms it opens need the same guarantee, and they deserve a parameterised test of their own that reuses the trap. The command-line `tasks` listing should pass task and topic names through `cli::field`, so a name cannot break the tab-separated layout.